The hex view's font-quality setting has no test showing that it actually changes how text is drawn. We need a paint test that tells greyscale-antialiased text (quality 4) from non-antialiased text (quality 3) in a rendered view, so a regression in applying the setting gets caught.

The paint test helpers already read back what a window shows through CaptureWindow and check single pixels with Near. Neither can tell whether text edges are antialiased. That needs a count over a region. If every background is painted one colour and the text is one colour, then without antialiasing each pixel in the text panes is one of those two colours. With greyscale antialiasing, pixels in between show up at the glyph edges. So I am adding a helper, declared next to CaptureWindow, that counts the pixels in a rectangle that match neither colour exactly on red, green and blue. Alpha is ignored.

The rectangle comes from pane geometry and line heights, and it may run past the captured image. So I clip it to the image size first and count only the overlap. The test sets all backgrounds to white and renders at qualities 4 and 3. It measures a few lines in panes 1 and 2. It then expects blended pixels only at quality 4.